Saving a note overwrites its file with no check on whether another program has changed, created or removed that file since the note last read or wrote it. Those outside edits are lost silently. Before writing, the save should detect an outside change so the user can decide what happens to each version.

Right now ReadStoredNoteText calls TryReadFileBytes and then decodes. It has no way to tell which version of the file it read. To detect outside edits on save, I need the bytes and the version taken from the same opening of the file, so ReadFileWithVersion is the read to use. If I called FileVersionOf as a separate step after reading, another program could write in between and the version would not match the bytes. I store the result in StoredNoteText::version.

Some callers probably already hold the bytes, for example from a backup or a file that was just written. So I split the decoding into NoteTextFromBytes. It gives the same text, the same visible NULs and the same writesBackExactly check, with or without a UTF-8 mark. An unreadable file should still return false.

Tests should check that NoteTextFromBytes matches the old read for UTF-8 with a mark, UTF-16 and embedded NULs. They should also check that the stored version equals FileVersionOf for a file nobody has touched. Where notes are loaded still needs a look, to confirm the window state picks up this version.